The instrument session and reply-reading code live in the console command-line tool's folder and namespace, yet the web worker, the interactive console and the fuzz target all rely on them. Shared pieces should sit where they read as common code and not as one client's internals.

This header declares the web worker around a single instrument session. It includes the session from app/console and names console::instrument_session in three places: the job callback type, note(), and the session_ member. The interactive console and the reply fuzzer reach into that same console namespace. The batch tool's run_batch, meanwhile, takes the console's own options. Since the session, reply reader, recorder and output serve several front ends, I'm moving them into an exchange namespace under app/exchange. The console keeps its batch runner and brings in the names it needs with using-declarations. I'm not keeping console aliases for the old names. A clean rename keeps every caller honest about where the code lives.

In this header, only the include path and the three type names change. The worker's behaviour, locking and job order stay as they are. The worker's source file needs the matching include and calls, including exchange::read_short_reply. Other users may need more than a rename. The interactive state's sample type now comes from samples, and the terminal helpers now come from app_platform. The build files and any remaining includes still need a look. A clean build of every target, including the fuzzer, is the real test, along with the existing session tests passing unchanged.